On X11 desktops such as Xfce, the windows do not follow the desktop's dark or light theme. These desktops tell their programs the theme only through their settings daemon (XSETTINGS, Net/ThemeName). They may not run a portal, and the GTK settings.ini file may be stale or disagree. So a user who switches Xfce to a dark theme keeps light windows, or the reverse. The appearance should follow the theme the X11 desktop publishes, and change while the program runs, much as GTK programs on that desktop do.

Today DesktopAppearance gathers its signs from four places: the portal's color-scheme, the portal's interface gtk-theme, GTK's settings.ini files (preferDark and themeName), and the palette's window colour. appearanceFor lets the portal's preference decide first. Then any dark GTK sign makes the windows dark, and only after that does the window lightness decide. An Xfce session publishes its theme over XSETTINGS and may have no portal. It may also have a settings.ini that says something different, so none of these signs reflects what the user picked.

GTK itself takes the XSETTINGS Net/ThemeName in place of the settings.ini theme when a settings daemon publishes one. I want to match that instead of simply adding one more dark sign. I'll add a desktopTheme field to Signs. In appearanceFor, it replaces gtk.themeName when present and is otherwise ignored. This way a light desktop theme over a dark settings.ini file gives light, because GTK would show light there too. GTK's preferDark still makes it dark, and the portal preferring light (2) still beats a dark desktop theme. Dark detection stays isDarkThemeName, so "Mint-Y-Dark" and "Adwaita-dark" count as dark and "Greybird" does not.

For the live part, the constructor takes an optional X11Settings pointer, placed before parent so existing callers keep their defaults. It reads Net/ThemeName at start and again on X11Settings::changed, then calls update. If the daemon goes away, text() probably returns nothing. The field then becomes nullopt and the decision falls back to settings.ini and the palette. Whoever builds DesktopAppearance in the application still needs a look, so it can pass real settings on X11.

Tests come in two kinds. The pure table in the appearanceFor test pins down four cases: a dark desktop theme over a light palette, a light desktop theme over a dark file theme, preferDark winning over a light desktop theme, and the portal's light beating a dark desktop theme. A new X11Test fixture runs a FakeXSettings daemon on its display. It builds DesktopAppearance with no file events and an unconnected bus, so only XSETTINGS matters. It then checks that the appearance starts light for Adwaita and follows each republished theme. The last check is that it returns to light once the daemon stops, which assumes nothing else in the test machine's GTK files says dark.